After the kinship matrix is parsed in the REML and prediction runs, the raw kinship text is meant to be dropped, but its memory stays allocated for the rest of the run. For large kinship files that is a lot of wasted peak memory. It should actually be freed at that point.

Right now, once K is built, run_reml and run_predict assign a default-constructed KinshipText to inputs.kinship, and the comment says the text is no longer needed. Move-assigning from an empty object does not reliably return memory. With std::string, for example, move assignment from an empty source can keep the destination's existing buffer instead of releasing it. So the big text buffer probably survives until inputs goes out of scope, which is after the expensive REML or prediction work. In run_predict the ids are moved out first, and only the remaining text is what we want gone.

The fix is to move the text out into a local that is destroyed right away. Move construction takes ownership of the buffers, so the destructor frees them and inputs.kinship is left in a moved-from state. A small helper called at both sites avoids repeating the trick, and a comment explains why plain assignment is not enough, so nobody "simplifies" it back. Calling clear() or shrink_to_fit would depend on the member types and shrink_to_fit is non-binding, so I prefer this approach. Nothing reads inputs.kinship after these points except the ids, which have already been moved out. A test could check that after release the text members report zero capacity, if KinshipText exposes them.